Resource images are sometimes decoded on worker threads that prepare pictures ahead of time. Each call to `Image` checks the application's screen pixel ratio to decide between normal and doubled pictures. Querying screen state off the interface thread is not allowed. Worker threads still need to pick the right picture density, so image loading should work correctly from any thread.

Right now `Image(id)` computes `hiDpi` on every call by checking that the application is a `QGuiApplication` and calling `qGuiApp->devicePixelRatio()`. It folds that flag into the cache key and probably passes it on to `Decode`. That is fine on the interface thread. From a job thread it touches screen state that belongs to the GUI thread. I don't want to make callers pass the density in, because every call site would have to change. I also don't want to freeze the value once at startup, because the pixel ratio can change when screens change.

So I'll add a small helper. When it runs on the application's own thread, it reads the ratio afresh and saves the result in a relaxed `std::atomic<bool>`. On any other thread, or when no application exists yet, it returns the last saved value, which starts out false. A worker that decodes before the interface thread has ever loaded an image therefore gets the normal-density image. The cache key stays correct either way. A test should check that worker-thread calls never query the screen and that they return whatever density the main thread last observed.